When an import note's name contains control characters, the displayed name shows them as hex codes such as "<0D>" and "<00>", which are hard to read. They should appear as their standard mnemonic names, like "<CR>" and "<NUL>", so users can tell at a glance which character is in the name.

The test WhatStandsWhereANoteWouldBeIsNamed in the OnvoltooideImport fixture takes a name holding a carriage return and an embedded NUL ("PRO\rEF\0X", built with an explicit length of 8 so the NUL survives). It expects the shown form "PRO<0D>EF<00>X". An empty name still shows as "PROEF". The escaping that produces the shown form lives in other code, probably a helper that turns control bytes into bracketed hex. I am changing that helper to print the ASCII mnemonic for control characters. That is clearer than hex, and the bracket style stays.

The test has to follow the new format and expect "PRO<CR>EF<NUL>X". The empty-name case stays "PROEF". I am also breaking the long array initialiser onto two lines. It still needs checking what the helper does for bytes that have no mnemonic, such as DEL or bytes at 0x80 and above, and whether other tests expect the old hex form.